The command table is compiled into every file that includes the commands header, so any row edit rebuilds much of the program. It should be defined once in its own source file, and the integration tool must still record and recognise its script step under the same code.

This file caches the integration step's operation code in kStepIntegrate, a constexpr computed by stepOf(Cmd::IntegrateBlock). That works only while the command rows are visible in every translation unit. Once the rows live in core/command_rows.cpp behind accessors such as commandRow(), stepOf probably can no longer be evaluated at compile time, so this initializer stops compiling. The same break hits the other tools that cache a step code, so they need the same treatment. I could keep the table in the header to keep constexpr, but that defeats the point. Calling stepOf at each use would also work, but a const keeps the name and every use site unchanged.

The risk is initialization order. kStepIntegrate is now set when the program starts, so the table it reads must already be ready by then. I still need to check that commandRows() and commandRow() hand back data that is constant-initialized or built on first use. I also need to check that no switch case label or template argument uses kStepIntegrate, because a runtime const cannot appear there. A test should pin down two things: the step this tool records equals commandRow(Cmd::IntegrateBlock).step, and a script replay still recognises that code.